Two copies of the huge-page hint now exist. The pool has a private one for its large blocks. The transcoding code has its own, with its own 8 MiB threshold, and a separate release threshold holds the same number again. If one copy gets tuned, the others silently drift away from it. The pool should offer this hint as a shared helper with one threshold, and the transcoder should use it. Behaviour should stay as it is: memory under the threshold gets no hint, and memory at or above it gets one.

Right now the pool's prefer_huge_pages sits in an anonymous namespace and takes a Block. It defines kHugeBlock as 8 MiB locally and returns early when b.size is smaller. Otherwise it rounds the start up and the end down to 2 MiB and calls madvise with MADV_HUGEPAGE on the range between them, if that range is non-empty. The transcoder has a near-identical function, gated on its own kHugeStr. Its kReleaseAt is also spelled out as 8 << 20. The three numbers agree only by coincidence.

I'll move the function out of the anonymous namespace and change its signature to (void*, size_t). That way the transcoder can call it with a raw pointer and length, with no Block to build. The header declares it along with an inline constexpr kHugeBlock, so the pool, the transcoder and kReleaseAt all read the same constant. Tying kReleaseAt to kHugeBlock is a judgement call. The transcoder's comments give different reasons for the two: kHugeStr is about memory mapped afresh costing a fault per page, and kReleaseAt is about the call's peak memory. I'm fine linking them, but this should be noted in case the two ever need to differ. The call sites in pool_take and pool_grow change from brace-initialised Blocks to two arguments. The non-Linux branch needs both parameters voided. The transcoder deletes its copy and includes core/pool.h.

Edge cases stay as they were: below 8 MiB nothing happens, and when the aligned range is empty there is no madvise call. A test should check that sizes just below and at kHugeBlock give the same hint decisions as before. It should also check that kReleaseAt still equals 8 MiB. The tests probably can't observe madvise directly, so they may have to settle for checking that allocations still succeed.